The data generator that fills the test databases reaches past the connection interface into the Qt connection beneath it and prepares its own queries there. We want that interface to stop handing out its Qt connection. Then the generator has to fill tables through any connection using the connection's own statement path: SQL Server over ODBC, and SQLite behind ODBC. Embedded SQLite must keep its fast bound-insert path, because it loads a hundred thousand trips' worth of rows. Strings, numbers, nulls and date-times must still arrive intact, and a failed insert must still name its table.

Today `Insert` builds one `INSERT ... VALUES (?,?,...)` and takes `connection.database()`. When the dialect is SQLite and the driver handle's type name is `sqlite3*`, it prepares and binds directly through the sqlite3 API. In every other case it prepares a `QSqlQuery` on that same database, binds each value and execs it once per row. That fallback is the only reason this file needs the Qt connection. I want `database()` gone from `ado::Connection`, so the fallback has to go with it.

For the fast path, I keep the raw handle but get it by `dynamic_cast` to the embedded SQLite connection, which still offers its Qt database. The dialect check no longer decides this. A SQLite file opened behind ODBC therefore stays off the fast path, where its ODBC driver handle never put it, and joins the general one. That is probably the better place for it, because its statements then go through the connection's translation and tracing.

For every other connection, the only thing left on the interface is `Execute(sql)`. So each row becomes one statement of literal values. I store the `INSERT INTO table (cols) VALUES (` head once and collect each value as rendered text. At row end I join the pieces, clear the list and call `Execute`. I catch `com::RuntimeError` and pass its description to `fail`, so the message still names the table. Another option was to keep some other accessor for the Qt connection on the ODBC side, but that would just bring back the leak under a new name. Building text per row is slower than a prepared statement. That cost is acceptable, since the bulk loads that matter run on embedded SQLite.

The rendering needs care. Text goes between single quotes after `ado::sqlText`, which presumably doubles embedded quotes; I should confirm that before relying on it. Integers use `QString::number`. Doubles must not follow the user's locale, so I use `QLocale::c()` with fixed notation and the shortest round-tripping digits. That never uses a comma for the decimal and never produces an exponent. A null becomes `NULL`. A date-time becomes a quoted ISO-like `yyyy-MM-ddTHH:mm:ss` string, and this is allowed only off the bound path. On embedded SQLite, dates go in as text, as before, and any other variant type still fails with its type name. The `slot()` counter keeps guarding against too many values on both paths. I also clear the value list before executing, so a failed row cannot leak values into the next one.

Other users of `database()` have to move as well. `OdbcConnection` loses its override. The SQLite connection tests and the screen harness's `prepare` lambda now cast to the embedded connection to reach the Qt database. These casts are correct there because only the embedded provider hands out a Qt connection. I still need to search for any other caller I have not yet found.

A test should run the generator through an ODBC-backed connection. It should then read back a string containing an apostrophe, a fractional double, a null, an integer and a date-time, and check the values are exact. It should also show that a bad row's error message names the table. On embedded SQLite, the existing generator tests should keep passing unchanged, which shows the bound path still runs.